In the visit results screen, a long note in the summary table gets cut off with an ellipsis instead of showing in full, and any text that doesn't fit can't be scrolled to. Long notes should wrap onto extra lines in their cell so the whole text stays readable.

In FrmResults the summary table stretches its columns to the view width, sizes rows to their contents, adjusts to its contents, and has word wrap on. Both of its scroll bars are forced off, though. So when word wrap can't break the text, the default text elide mode cuts it short with an ellipsis, and with no scroll bars the hidden part can't be reached at all. A note wider than its column therefore ends up truncated and out of reach.

I'll drop the two ScrollBarAlwaysOff calls so scrolling falls back to Qt's default as-needed behaviour, and set the text elide mode to Qt::ElideNone so text wraps instead of being cut. I'll add a comment saying why. The rows already resize to their contents, so a wrapped note should make its row taller. A test should fill in a note longer than its column and check two things: the cell shows the full text across several lines with no ellipsis, and its row height grows to fit. A very long unbroken word probably still can't be wrapped neatly, so that case needs a look too.